The DICOM reader tests sit in one large file whose helpers are private to it: reading bytes into a bitmap and parameters, and building explicit little-endian elements and a minimal header. New tests are coming for what a file claims, for deflated data sets, and for comparing against images dcmtk renders at test time, and they need the same helpers. Separately, corpus entries that dcmtk renders at test time should not also be checked against stored samples by the main corpus test. I want the helpers shared so the existing hostile-header cases still build the same bytes.

Today the test file defines its own `TResult`, which holds a bitmap, a `TIOParamsVals` and an abort flag. It also defines `Read`, which sets the image index, wires the abort flag into a `TIEProgressRec` and calls `ReadDICOMStream` on a `TStringStream`. Further down it has `Element`, `U16` and `Header`, which build hostile inputs. `Element` writes the tag little-endian and then the VR. For OB, OW, SQ and UN it writes two reserved bytes and a 32-bit length, and for every other VR a 16-bit one. An explicit length can override the value's size, which is how "pixels cut short" is faked. `Header` writes a 128-byte zero preamble and "DICM", then the explicit little-endian transfer syntax UID, then samples per pixel, MONOCHROME2, rows, columns, and bits allocated and stored.

The reader is gaining deflated data set support and clearer claims about encapsulated syntaxes. Tests for those belong in their own files, and so do tests that compare against dcmtk's renderings. All of them need `Read` and the element builders. Copying the helpers into each new file would let them drift apart. I'd rather move them into one shared test header under a `dicomtest` namespace and pull it in here with a using-directive, so the call sites in `HostileHeadersAbort` and the corpus test read exactly as they do now. `FileText` stays local, because it only turns a corpus file into a string for this file's use.

The helpers must move without any change in behaviour. Every hostile case is built from `Header(...) + Element(...)`, and a subtle change to the long-length VR set or the length override would quietly turn a case that should abort into one that reads. So the bodies move byte for byte. Any new VRs the deflated tests might need can be added later in the shared header, where it is visible.

The corpus test walks every entry listed for "dicom" and reads each file against the samples the tools produced. Some entries now carry a `dcmtk` field, meaning their expected pixels come from dcmtk at test time and not from a stored sample. Checking those against a sample file here would fail or duplicate work, so the loop skips any entry whose `dcmtk` field is non-empty. I'll leave a comment pointing to where those entries are compared.

One edge case is the `ASSERT_GE(entries.size(), 30u)` guard, which runs before the skip. It still counts the dcmtk entries, so it keeps meaning "the corpus was generated" and not "at least 30 sample comparisons ran". That is acceptable for now, but it is worth remembering if the sampled entries ever shrink. The file's header comment should also say where claims, deflated data sets and dcmtk renderings are tested, so a reader doesn't go looking for them here.

For checking, the existing hostile-header cases must still all abort and the remaining corpus entries must still match, which shows the move kept the helpers' behaviour. The new claims and deflated tests should build on `Header` and `Element` from the shared header. The dcmtk-rendered entries need to be exercised by the reference test, not silently dropped everywhere, and that still needs a look when that file lands.